A property list whose text holds a NUL character makes libplist abort instead of returning an error. That happens with a raw NUL byte in XML and with NUL characters in binary ASCII or UTF-16 strings and keys. Such input should be refused cleanly with an error that mentions the NUL, so an untrusted file cannot bring the process down.

Today the binary path runs BinaryChecker before libplist. It walks the containers from the top object through childrenOf, which reads the item count after the marker, low four bits or a following integer, and checks the references. It never looks inside string objects (types 0x5 and 0x6). On the XML side the bytes go through toUtf8Xml and checkXml. libplist's string reader asserts on a NUL, so the refusal has to happen before it ever gets the data. In binary I will check every entry of the object table up front, not only the reachable ones, since libplist may touch any of them. The count decoding that childrenOf does inline moves into a shared helper so strings and containers are read the same way. A UTF-16 unit counts as NUL only when both of its bytes are zero. A character count that does not fit before the offset table is reported as a damaged table.

For XML I refuse a literal NUL byte in the UTF-8 text and report it as a NUL. The &#x0; reference is a different case. It only has to fail somehow, so its error is not required to say NUL. The tests cover a raw NUL in XML, the NUL reference, NUL in a binary ASCII string, NUL in a UTF-16 key, and a text whose length runs past the end of the file. Every case must fail with a non-empty error, and each NUL case other than the reference must give an error that mentions NUL.